The "colour" option (the iroch checkbox, mirrored by the miroch menu item) can be switched on, but nothing happens during a question. Users expect a thin bar above the question to fill as time runs out, so they can see how much time is left before the answer appears. The bar should show only while the option is on, and not when the stop-on-question mode (mteisi) is active. It should freeze on pause and continue on resume. It should vanish when the answer is shown. Turning the option off should hide the bar's frame and lay out the screen again.

Right now the form wires up many StudyEngine callbacks, such as speakItem, applyFontLayout and focusScreen, but none of them is about a countdown. The iroch checkbox is only mirrored to its menu action, so its frame iroPic and the inner bar iro are never driven. I'll put the drawing in a separate TimerBar class that takes the two frames, the app clock and the timers from m_ctx. That keeps it testable with the fake timers. The form only exposes start, stop, hold and resume through four new study callbacks: startTimerBar, stopTimerBar, holdTimerBar and resumeTimerBar. The engine already knows when a question begins, pauses, resumes and reveals, so calling out from it is cleaner than having the form guess by watching widgets. The gate on starting (iroch checked and mteisi not checked) lives in the form, since those are UI settings.

The bar needs to know when the phase began and how long it lasts. I give it two lambdas that read the session lazily: phaseStart, and a duration of the timer interval in seconds, times tickLimit when perSecondMode is on. Reading lazily matters because m_study is built after m_timerBar, so the lambdas must not touch it at setup time. When iroch is toggled, I set iroPic's visibility, stop the bar when it goes off, and relayout. The layout controller also needs to give iroPic its geometry, and the header needs the member and a timerBar() accessor. The engine still has to call the new hooks at the right points, and I need to check those places.

A test should enable miroch and check that the box is visible. After start and one tick, the bar should be visible. After roughly half the interval, its width should be about half the box. Pausing with Fteisibtn should freeze the width across a long advance. After Fsaikaibtn and enough time for the answer, the bar should be hidden. Triggering mdiroch should hide the box.